When a technology holds one of its sub-tools in a field of its own, as editors hold their helpers, that tool can end up in the technology's tool list twice. This happens when a tool model creates the sub-tool and then wires it into the field by its AttachToPropertyName, or when a tool is added first and then set through the property. Each such tool should appear in the list exactly once, however it got there. Replacing it should free the old tool, and it should be freed exactly once when the technology goes away.

TTechnology::ReplaceTool(field, tool) frees the tool the field held before, stores the new one in the field, and then always calls AddTool(tool). That is right when the tool arrives fresh through a property setter. A model's sub-tool, though, is already listed before the model wires it into the field through AttachToPropertyName. The same is true of a tool someone adds with AddTool and then assigns to the property. In both cases AddTool runs a second time, and the list ends up with two entries for one object. That shows in the listed names, and it probably risks a second free when the list is torn down.

My fix is to return early from ReplaceTool when the tool is non-null and already in the list. I check this with IndexOf on ExistingTools(). I use ExistingTools() rather than anything that would create the list, because a technology with no list yet has nothing to duplicate and should still fall through to AddTool. I could instead make AddTool itself refuse duplicates. But AddTool probably has other callers whose expectations I would need to check, and ReplaceTool is the one place that knows it may be handed a tool that is already listed. So I keep the guard there, with a comment naming the model case.

The freeing of the old tool stays before the check, so replacing one tool with another still frees the first. Setting the field to null still skips the early return.

To pin this down, I add a test technology, THookTechnology, with a single Hook field exposed as a TTool* accessor property whose setter goes through ReplaceTool. A table test then runs four rows:
- the tool is created and wired by a TToolModel;
- the tool is set only through the property;
- the tool is added first and then set;
- the tool is set, then replaced by a second one.

For each row I check that the tool list names exactly one tool and that the field holds that same tool. I also count live probes with Tracked<TTool>::Alive: one for the probe rows, none for the model row, whose tool is a plain TTool. After the technology's scope ends, that count must be back to zero, which shows everything was freed once. The rows use std::function for their setup, so the test file needs <functional>.